The metadata test that builds an XMP segment from a string holding an embedded NUL passes a hand-counted length that does not match the text. The byte array picks up bytes past the literal's end. The payload should be exactly the written text, NUL included, so the test checks real input.

In newJpgAndPngCarryThePhotosMetadata, the xmp payload is built with the QByteArray(const char*, int) constructor and a length of 98. The explicit length is needed so the embedded \0 after the XMP namespace is kept. By my count, though, the namespace, the NUL and the xmpmeta text come to 91 bytes. So 98 copies the terminator and a few more bytes past the end of the literal into the APP1 segment, which makes the input depend on whatever memory follows the string. Counting again is fragile, since any edit to the XMP text silently breaks it. QByteArrayLiteral takes its size from the literal at compile time, keeps the embedded NUL, and drops the trailing terminator. I'll split the literal at a point that keeps the \0 escape away from any following hex or octal digit.

The same pattern appears elsewhere. The broken.jpg fixture with length 20 is probably also too long, so I'll convert it the same way. The existing assertions still need to pass with the exact payload, which shows the XMP orientation is actually parsed from the text.